When the recent-files list changes, either because a file is added or because a stale entry is dropped after a failed open, only the owner-drawn entries in the main menu are re-measured and redrawn. That refresh logic is private to this file. The recent list should refresh through one shared place, so every caller and every display of the list stays in step.

Right now a helper in the anonymous namespace, RefreshRecentMenuItems, does the refresh. It returns early if mainMenu is null. Otherwise it walks the ten command ids from firstRecentCommand + 9 down to firstRecentCommand and calls ModifyMenuA with MF_BYCOMMAND | MF_OWNERDRAW, passing the command id as the item data so Windows re-measures and repaints each entry. AddRecentFile calls it only when added.listChanged is set. OpenRecentFile calls it after FreeRecentSlot when neither FindRunningInstance nor LoadDocument succeeds. Because the helper is file-local, other code that changes or shows the recent list cannot reuse it, and its menu-only view can drift from anything else that displays the list.

I'll delete the local helper and have both call sites use the shared RefreshRecentItems, which should be reachable from this file. I still need to check that it is declared where this file can see it. I also need to confirm it keeps the null-menu guard and still covers all ten slots, and probably whatever else now shows the list. The call conditions stay as they are. A test should check three things: a refresh happens when adding changes the list, none happens when the list is unchanged, and a failed open frees the slot and refreshes.